Today the harp engine's lanes and the tower engine's material are handed from the message thread to the audio thread through three loose public members each: a spin lock, a pending copy and an atomic flag. Every poster and every test repeats the same lock, copy, raise-flag sequence. That makes it easy to get the order wrong or forget a step. The handoff should be one object per engine that callers post to and can ask whether a value is still waiting. The try-once, never-block behaviour in the audio block must stay the same.

Right now postLanes takes engine.lanesLock, writes engine.pendingLanes, and then raises lanesPending. The block takes the lanes by trying the lock once. If the lock is busy, the old lanes stay and the flag stays raised. Tests poke at all three members directly, and the tower does the same with materialLock, pendingMaterial and materialPending. I want a single pending-slot object with post() and isWaiting(), so the sequence lives in one place and can't be done half way. Putting the lock and flag behind helpers on each engine would still leave them public, and that is the thing I want to stop.

Tests still need a way in. They have to hold the slot's lock to show a busy lock doesn't stall the block. They have to clear the waiting state before an action. They have to check what was last posted. I'll give them a test-only probe with lockOf, forget and lastPosted, and move the engine tests, processor tests, program tests and clip-import tests over to it. The SingleTry test needs to pin two things down. While the lock is held, the lanes don't change and isWaiting() stays true. After it is released, one block installs them and isWaiting() goes false. The old check "without the flag nothing is copied" reached into the pending copy directly, which the slot no longer lets anything do, so that check goes.